The transform API names the input-method table "spec" everywhere. That covers the Composer member, the parameters of its constructor, with_raw and reset, and the free functions step, transform, to_raw and rebuild. The implementation, tests and benchmarks repeat the name. The comments already speak of "the table" or a "method", so "spec" reads as a vague leftover that says nothing about what is passed in.

The header, implementation, tests and benchmarks should all call this value what it is, the input method, and use one name consistently. Behaviour must not change.

Today the Composer struct holds a `const InputMethodSpec* spec`. Every function that takes the table calls its parameter `spec`. Inside step, the code walks `spec.tones`, `spec.marks`, `spec.brackets` and `spec.standalone` and compares against `spec.remove_key`. In to_raw it calls `spec.mark_key` and searches `spec.tones`. The type name already says "Spec", so a variable named `spec` repeats the type instead of naming the role. The role is the input method chosen for the word (TELEX, VNI, VIQR and so on). Renaming to `method` matches the comments and the way callers think about it.

I could rename the type instead, but that would ripple into every table definition and every user of the type. Renaming only the member and the parameters stays local and leaves the public type untouched. One thing is not purely local: Composer's public member changes from `spec` to `method`. Any code outside transform that reads `composer.spec` would break, so I still need to search the rest of the project for that field. The test file's case structs carry their own `spec` fields, and the helpers take `spec` parameters. I rename those too for consistency, along with the `c.spec->name` used in failure messages. The benchmark helpers push_and_result and step_only take the table as well and get the same treatment.

The rename changes no logic. The existing tests pin this down: the composition-result cases check that transform matches the composer, the QuickTelex cases run across TELEX and VNI, and the long-word loop runs over all four methods. If everything compiles and those tests pass unchanged, the rename is complete. No new test is needed.